The memory checks in our hostile-peer tests are weaker than they look. Each scenario compares the process's peak growth against a fixed bound, but if the figures under /proc cannot be read, the comparison can still pass and the check proves nothing. Memory taken and given back between two looks at the kernel's peak may not be counted. The bound also does not fit AddressSanitizer builds, which hold freed memory for a while. I want each scenario's verdict to fail when the figures are unreadable, to count what a peer makes the program hold between events, and to use a bound that suits the build.

Today every flood, silent-peer and hang-up scenario builds a `const MemoryWatch memory` once its window and peers are set up. At the end it asserts `memory.peakGrowthKb() < memoryBoundKb` inside QVERIFY2, with the growth as the message. The watch reads VmRSS at the start and VmHWM later, and it tries to reset the kernel's peak through clear_refs so the reading belongs to this scenario alone.

That check has three weak spots. If statusKb cannot find its field it returns -1, so a start of -1 against a peak of -1 gives a growth of 0, and the test passes without measuring anything. The kernel's peak can also miss memory that is taken and given back between two looks at it. And under AddressSanitizer, freed blocks stay in quarantine, so the 8 MB bound that is right for a normal build is too tight there. In the helper file I am moving the bound above MemoryWatch and choosing 64 MB under `__SANITIZE_ADDRESS__`. When the peak reset works, the start becomes VmHWM rather than VmRSS. The watch also gets a QTimer that samples VmRSS every 5 ms into `mostResidentKb`, and peakKb takes the larger of that and VmHWM. The watch now also answers `keptToBound()`, which is false when `startKb` is not positive, and otherwise says whether the growth is under the bound.

That forces the change in this file. The timer's lambda captures `this` and calls `sample()`, a non-const member that writes `mostResidentKb`. So the watch can no longer be a const object: it changes on its own while events run. Every `const MemoryWatch memory` here becomes a plain `MemoryWatch memory`. The other hostile test file needs the same edit. Copying is deleted because a copy would carry a timer connected to the original's `this`, and declaring the object in place never copies it.

I could leave each test comparing `peakGrowthKb()` against `memoryBoundKb` itself and add a separate check that the start was read. But that repeats the same two conditions in about a dozen places, and a new test could easily forget the second one. With one predicate on the watch, the "figures unreadable" case fails the same way everywhere. I keep `peakGrowthKb()` as the QVERIFY2 message, so a failure still shows the number. When the start could not be read, that number will probably look odd, and that is enough of a hint.

On edge cases: the sampler only fires while the event loop turns. Here that happens inside QTRY_COMPARE, qWait, waitFor and the driver's helpers, which probably spin events, so the samples land during the flood and the silent waits rather than before them. If the peak reset fails, the start is VmRSS and the peak includes earlier scenarios. The report already says so, and that only makes the check stricter. `report()` now reads peakKb once, so the peak it prints and the growth above the start it prints come from the same reading, even though the sampler may move between two reads.

What the tests should pin down stays the same per scenario. Flooding while waiting or while playing, a silent peer with and without a clock, and a hang-up mid-move must each keep the growth under the build's bound. Now each of those checks must also fail rather than pass when /proc gives no figures.